The random-read test on a block device can run for a long time, and callers such as a UI or a CLI get no sign of life until it ends. I want the test to report, on the calling thread, how many reads are done out of the total: periodically along the way and once at the end of a successful pass. A report must never count a read that failed. Callers that don't want reports should see no change. Each block should also take a single system call, as fio's psync engine does, so results compare fairly with fio.

Today perform_blkdev_io_test draws a block index, turns it into a byte offset, calls lseek on the descriptor, and then read_block reads the whole block with plain read calls. If O_DIRECT rejects the read with EINVAL (a block size below the device's), read_block clears O_DIRECT and has to lseek back to the offset before retrying, because the failed attempt may have moved the file position. That is two system calls per block at least, and the only thing the caller sees is the final io_test_info.

I'll switch read_block to pread at offset + got. That makes each block one call in the common case, matching fio's psync engine, and it removes the reseek in the O_DIRECT fallback, since pread never moves the file position. The lseek in the loop then has no job left. But its failure branch also guarded against offsets the off_t type can't hold. So I'll keep that guard as an explicit comparison against std::numeric_limits<off_t>::max() and keep the existing "Failed to seek to offset" log text, so log readers see no difference. The alternative of keeping lseek and only adding progress is simpler, but it would leave the per-block syscall count off from what fio measures.

For progress I'll add an overload that takes a const io_progress&, a std::function of (done, total). The old three-argument form forwards to it with an empty io_progress, so existing callers behave as before. The header declares io_progress alongside progress-taking overloads for generate_random_file and validate_random_file. Those overloads still need their own implementations elsewhere. The header comment promises a report about every 64 reads and once at the end, so the block test reports when reads_completed is a multiple of 64 or equals count. That gives a final report at count even when count is not a multiple of 64, and it gives no duplicate when it is.

The edge cases come down to where the report is placed. It goes after ++info.reads_completed, which only happens once a read succeeds, so a failed read returns -1 before any report can claim it. An empty callback is checked first, so the default overload pays nothing beyond that check. With count zero the loop never runs, so no report is made at all.

The test should pin down the exact sequence. On a small fake disk with 150 reads, the reports should be 64, 128 and 150, each with total 150. Then I'll shrink the device to a single 512-byte block so most draws fail, and check that every reported done is at most info.reads_completed and that the call returns -1. The existing tests, including the one-terabyte fallback, still cover the three-argument overload.